The main player window can't be used from the keyboard or with a screen reader. Its buttons never take focus, and Tab can't reach the seek bar or the minimise and close images. Tab also can't carry on to the other windows. A screen reader hears a fixed name for the title and time labels, not what they show. Keyboard and screen-reader users need to be able to work the player and hear what is playing.

Today makeButton sets every skin button to Qt::NoFocus, so the window takes all keys itself and turns them into seek keys. The title and time labels have accessible names like "Total time", so a reader announces the label's purpose and never its content. The seek fill is a ProgressBar with no way to focus it. I'll let the buttons take focus and set a tab order: the transport buttons, then picprog_, then the min and close images. The close and min images will get activated connections, because whichever image is visible has to respond to Space or Enter. I'll override focusNextPrevChild so that running off either end of the chain emits tabbedOut(next) instead of wrapping. The owner can then pass focus to the playlist or the button window, which get the same signal. That is why the header gains the signal and the override.

The imgprog_ fill covers picprog_ completely, so a normal focus rect would be hidden. An eventFilter on picprog_ will repaint the window, and paintEvent draws a frame around seekBarFocusArea(). renderForReaders sends accessibility updates only when the title, elapsed time or total time really changes. That is the reason for caching readTitle_, readElapsed_ and readTotal_: the timer ticks must not flood the reader. Tests should pin down the tab order, that tabbedOut fires at both ends, that activating an image runs exit or minimise, and that the readers are notified only when a value changes.